Loading a model file or an imported schema in which classes are their own ancestors through other classes (A extends B, B extends A), or their own element types through others, makes later lookups along the ancestor chain run forever. Today only a class that names itself directly as its ancestor is caught. Such a model should be rejected while it is resolved, with an error that names the class and lists the classes on the loop, for example "A extends B extends A". Nothing that walks the model afterwards should be able to hang.

Right now `TRTTIClass::Resolve` resolves `ancestor_`, copies the ancestor's primitive kind, then resolves `elementType_`. Nothing checks for cycles. `VisitAncestorChain` asserts only that a class's ancestor is not the same object as the class itself. So a two-step or longer loop passes that assert on every step, and any lookup whose visitor never answers true spins forever. Copying `primitiveKind_` before anything is checked also reads from a chain that may loop.

I want a hard error at load time. In `Resolve`, once both references are resolved, a new `RefuseLoops` follows the ancestor chain from this class, and then the own-element-type chain. It keeps a set of the classes it has seen and builds up their names joined by " extends " or " of ". If the walk reaches a class already in the set, it clears this class's link (`ancestor_` or `elementType_`) and throws `util::Exception` with "Class <name>: ancestor loops back to self (…)" or the element-type wording. The set-based helper `LoopingChain` returns an empty string when the chain ends, and it always finishes itself. Clearing the link before throwing breaks the loop when this class is on it, so a caller that catches the error then still holds a model that will not hang. The primitive-kind copy moves after this check.

A graph check at load time does not protect every path, so I also harden `VisitAncestorChain`. A second pointer advances one step for every two steps of the main one. After each step I assert that the main pointer, if it is not null, is not the same object as the lagging one. Inside any loop the two must meet, so the walk is bounded. This is cheaper than a set on every lookup. A direct self-loop is still caught on the first step, because the lagging pointer is still at `start` then.

One edge case is a class that is not on the loop itself but whose chain runs into one, such as A extends B extends C extends B. The message then starts at A, and A's own link is the one that gets cleared. I should check whether that is acceptable or whether the classes on the loop still need handling as they are resolved. Tests should cover:
- a two-class ancestor loop, which throws with the full chain text in the message;
- an element-type loop, with "of" wording;
- a direct self-ancestor;
- an ordinary finite chain, which still resolves and still inherits its primitive kind;
- after the throw, `GetAncestor` on the reporting class returns null.